When the customer edit form ("Tambah Customer") opens, keyboard focus lands on the "Daftar Akun..." button instead of the first input field. The form should open ready for typing in its first field, with Tab moving through the fields before the buttons.

In the TFEditCustomer constructor, the "Daftar Akun..." button from makeDaftarAkunButton() and the Save, Clear and Close buttons are created first. buildFields() only runs later, inline in the layOut call. Qt builds the default tab chain from the order in which child widgets are created. So the button comes first in the chain, gets initial focus, and the fields come after the buttons. The supplier form has the same constructor shape and probably needs the same fix.

I could call setTabOrder across every field, or set focus on the first field explicitly. Both would need to know what buildFields() creates inside it, and they can drift when fields change. Simpler: call buildFields() first, keep the result in a local, and pass that local to layOut. Creation order then matches the visual order, and layOut is unchanged. A test should check that the first field has focus when the form opens, and that Tab goes through the fields before reaching "Daftar Akun...".